A page message that is even slightly over the page-message size limit makes the WebSocket fail its read and close, so the page never learns why. Moderately oversized messages should get an error reply on an open connection. Truly huge ones should still be cut off so memory stays bounded.

Right now Run sets read_message_max to kMaxPageMessageBytes. Beast rejects anything larger at the read itself and the stream closes with "message too big" (1009). The session never gets to look at the payload, so an ordinary page that sends one message a little over the limit loses its connection with no explanation. I want two thresholds instead. The transport cap becomes four times kMaxPageMessageBytes. Messages between one and four times the bound are read and answered with an error reply, and only messages past that close the socket. I am keeping a hard cap rather than removing it, because an unbounded read_message_max would let one message grow the buffer without limit.

Raising the cap alone does nothing useful. The read handler probably also needs an explicit size check against kMaxPageMessageBytes that sends the error reply and keeps reading instead of dispatching the message. I still need to check how that handler reports errors today. A test should pin down three cases: a message exactly at kMaxPageMessageBytes is accepted, one just above it gets an error reply with the socket still open, and one above four times the bound closes with 1009.